The caption-fit tests measure each control's text in three separate places: the line width, the average character width and the face name with its cell height. Each place fetches a device context, selects the control's font, reads what it needs and restores everything. That setup is written three times and can drift apart. The test could then judge fit against one font state and report the face from another. I want one routine that measures a control's drawn text and its font facts in a single pass. The fit checks and the face report should behave exactly as they do today.

Today the test file has three spots that each open a DC on a control, select the font returned by `FontOf`, query it, and release it. `TextWidth` runs `DrawTextW` with `DT_CALCRECT | DT_SINGLELINE` and returns `r.right`. `Captions` repeats the DC dance inline just to read `tmAveCharWidth` for `Chrome`, then calls `TextWidth` again for the same control. `FaceAndCell` does it a third time for `GetTextFaceW` plus `tmHeight`. So for every caption the control's DC is acquired twice, and the face report lives in its own copy of the same code.

There is no functional bug here. The need is that the selection and restore code, which has to stay exact (select old object back before `ReleaseDC`), is spelled out three times. If the font handling ever changes, say to a different font source, all three must follow or the measurements stop describing the same font. I would rather have one function own that sequence.

My plan is a single `Draw(control, text)` that selects the font once and collects everything in that one selection. It measures the line with `DrawTextW`, takes `GetTextMetricsW` for the average width and the height, and reads `GetTextFaceW`. It returns all of it in a small struct `Drawn` holding `width`, `average_char_width` and `face_and_cell`. I considered just reusing `TextWidth` and adding a second helper for metrics. But that keeps two DC round trips per caption and still duplicates the select/restore code. Returning a bundle costs a little extra work when a caller wants only one field, which is fine in a test. The face string keeps the existing format: the narrowed face, then ", ", then the height and " px cell". That means the `starts_with("MS Sans Serif,")` checks in `CheckCaptions` keep matching.

Edge cases follow from that. In `Captions` the `Draw` call now happens before the `text.empty() || chrome < 0` skip, just as the old metrics query did. Drawing an empty string with `DT_CALCRECT` should give a zero-width rect and is harmless. `CheckCaptions` wants only the face, so it calls `Draw` with an empty string and takes `face_and_cell`. The metrics and face do not depend on the text, so this should give the same answer as `FaceAndCell` did. The `&&`-shown-as-`&` behaviour stays because the same `DrawTextW` flags are used. The width is still `r.right` from a rect starting at zero.

Other callers must move over too. The help-link check in `EveryReportFitsTheStatusArea` uses `TextWidth` on `Label1` for the second line, and becomes `Draw(...).width`. `Captions` builds its entry from `client.right - drawn.width - chrome` with `chrome == 0`, the same arithmetic as before. `FaceAndCell` and `TextWidth` both go away. I should probably grep the rest of the file for any other caller before deleting them.

For testing, this is itself test code, so the existing `CaptionFit` cases are the check. Every caption margin and the face/cell string printed by `CheckCaptions` should come out identical to before at each DPI parameter. The same goes for the help-link overlap comparison. If any margin shifts by even a pixel, the single-selection path is measuring something different from the old separate paths, and I'd need to look at why before trusting it.